The participant panel is getting a start-group chooser and a list of groups with their starts, so the race's list of start groups will be asked for on every click and redraw. Today each request rebuilds the list by checking every boat. It should be cheap to ask for, yet always match the boats' current groups.

Right now `groups()` returns a fresh vector on every call. For each name in `groups_.order` it runs `any_of` over `groups_.groupOf` to see whether any boat still uses that name, and then it checks for the unnamed group. `severalGroups()`, `groupStart` and the new panel code will probably all go through it, often several times per user action, so I want the result kept.

I'll move the current body into a private `groupsInOrder()`. `groups()` will fill a `mutable std::optional` cache on first use and return a const reference to it. Keeping the list up to date with every edit would mean touching every path that changes a boat, so I only drop the cache at those points instead. They are `open`, `saveParticipant` (a new boat can bring the unnamed group into being), `deleteParticipant` (deleting can empty a group) and `setGroup`, where the reset must come after `groups_` is updated.

Returning a reference means a caller must not hold it across one of those resets. In `setGroup`, reading `groups().front()` before the reset is fine. Tests should check `groups()` after adding a boat with no group, after deleting the last boat of a named group, after moving a boat to a new group, and after opening another race.